Searching the library by sound matches a preset if any channel selects that sound, even when `--channel` is also given. A user asking `library search --sound standard --channel 10` wants presets that play that sound on channel 10 only. Without that, the results include unwanted presets.

Today `SelectsSound` walks every channel from 1 to `kChannelCount`. For each one it asks the `SoundNamer` for the candidate names and returns true when any lowercased name contains the lowercased text. The search command calls it with just the record, the namer and the text, so `args.channel` has no effect on the sound filter. I'll add an `std::optional<int> onChannel` that defaults to `std::nullopt` in the header, so existing callers, probably the Library among them, keep the all-channels behaviour. The loop runs from `onChannel.value_or(1)` to `onChannel.value_or(kChannelCount)`. That puts a single channel and the whole range through one loop, with no separate branch for a single channel. Range checking of the channel number is probably done where the argument is parsed. That still needs a look.

The search call passes `args.channel`. When the filter leaves nothing, it should print a clear message naming the text and, if one was given, the channel. Tests should show two things. Channel 10 still finds Symphonique's Standard Kit. Channel 1 finds nothing and prints that message.